The apostrophe test that tells a curly apostrophe from a straight one renders its sample word inline, repeating the image setup other tests use. The test should render the word through the same word-drawing path as the rest of the suite, so the rendering stays consistent and the test reads clearly.

Inside the loop over font families and pixel sizes, the test builds its own 120-by-40 Grayscale8 image. It fills the image with white, opens a QPainter, sets a QFont for the family at the given pixel size, uses a near-black pen of 28, 28, 30, and draws the word at point (10, 28). The ink-shape detection, glyph-height estimate and line setup that follow only need the finished picture. This boilerplate probably duplicates rendering code elsewhere in the file, so I want to call a shared drawnWord helper that takes the text, the width, the family and the pixel size.

The risk is drift. If the helper uses a different height, baseline, pen colour or background, the fixed line box QRectF(5, 2, 110, 36) and the ink threshold could stop matching what the word actually covers. I still need to check that drawnWord produces a 40-pixel-high Grayscale8 image drawn at (10, 28) with the same pen, or add it with exactly those defaults. The assertions should keep pinning the same results: for DejaVu and Noto fonts, the typographic apostrophe is read as curly, and the typewriter apostrophe is never read as curly.